A file read right after it is written can come back with stale or wrong content. The wait that is meant to let the file's last change settle sometimes ends too early. A read made just after writing should reliably return the bytes last written.

settledStamp takes a file's stamp and accepts it once its change time is at least a tick behind the clock, or implausibly far ahead of it. Otherwise it sleeps for s.changed + tick - now plus a quarter tick, then tries again, up to Tries times. That assumes the change time is no finer than the clock. But some file systems stamp a change with the exact time once the time of the change before it has been asked for. The clock I compare against moves only once per tick. So after a change stamped partway through a tick, the clock reads a full tick past it only once the following tick has started. After the current sleep, the next check can still see the change as too recent. Across repeated retries this can run out and return nullopt, or leave the read unsettled.

Moving the target a whole extra tick, to s.changed + 2 * tick, guarantees the clock has crossed into the tick after. The acceptance condition and retry count stay as they are. I keep the quarter-tick margin against slight lateness.

The test should write a file twice just after a coarse-clock tick begins, stat it between the writes to provoke an exact second stamp, then read just after the next tick. Over many rounds, none may return anything but the last bytes written.